The throw at the end of NameText, which builds the message for a parameter name that is not str, bytes or bytearray, is wrapped in a way that does not match the project's formatting. It should be reflowed so the file passes the formatter cleanly, with the message and behaviour left unchanged.

NameText turns a Python key into a std::string. It accepts str, bytes and bytearray, and otherwise throws py::cast_error naming the key's type and saying to use str or bytes. The expression that builds that message is split across two lines at a point the formatter would not choose. The first line runs long and holds the type-name lookup, and the second holds only the closing literal. Other files are being reflowed to the same line-width and wrapping rules, so this one has to match or the formatting check will keep flagging it.

I break the concatenation after the opening literal. The std::string(py::str(...__name__)) piece then sits with the closing text on the continuation line, aligned under the argument. I leave the exception type, the wording and the order of the pieces alone, so the error users see is the same. This is whitespace only, so no new test is needed. The existing check that the message reads "Unable to convert a parameter name of type '...' to text: use str or bytes" should still pass.